The rule that "" or "0" means no password is written out separately in the password form, in the main form's exit handler, and in the password-hashing code. The copies could drift apart. The program should have one shared definition so that every place reading the stored password agrees on what "no password" means.

In frmPassword, an anonymous-namespace helper `isNoPassword` treats an empty value or "0" as no password, and Form_Load uses it to decide whether to show the password label, input box and button. The hashing module has its own private copy with the same body, and frmSelvane::Timer4_Timer writes the same test inline. If one copy is later changed, the form could ask for a password that the hashing code or the exit handler treats as absent, or the other way round.

I will make the hashing module's version public as `IsNoPassword`, declared in its header next to `IsHashForm`, and remove the form's private copy and the inline test in frmSelvane. The helper belongs with the hashing code because it already owns what a stored value means. Behaviour should not change. A test should check that "" and "0" count as no password and that any other value, whether clear text or hash form, does not.